The source and test files across the plugin are formatted inconsistently. Some files put a space after the logical-not operator and others do not. Some let long coefficient assignments run past the project's line width, and preprocessor directives and extern blocks are indented in differing styles. I want the whole codebase brought in line with the project's clang-format style, with no change in behaviour. That keeps diffs clean and lets an automated format check pass.

In the tone and cabinet processing, the early-return guards are written with a space between the logical-not and the call to readSwitch. The assignments to toneLowShelf.state and toneHighShelf.state are single lines that probably exceed the configured column limit. The toneMidPeak assignment is shorter, so the formatter leaves it alone. Nothing about the DSP is wrong. The filter frequencies, the 0.7071 Q for the shelves, and the gains all stay exactly as they are.

I am running the formatter over everything rather than hand-editing individual spots. Fixing only this file would leave the check failing elsewhere, in the chain test steps, the parameter expectation table, and the allocation-tracking preprocessor blocks. Reformatting those probably changes only whitespace and line breaks, but I should check that the sanitizer #if nesting still reads correctly once its indentation is flattened. I should also check that the re-indented extern "C" declarations still link the same way. Since this is purely cosmetic, no new test is needed. The existing unit tests, such as the ParameterSet checks and the processing-chain comparisons, should pass unchanged, and that is what confirms nothing semantic moved.